Today the dataset is only a list behind a grid. It can be edited in place only when opened as one table's columns, and any other open drops the table it writes to. Forms that edit one master record (goods, banks and the like) each hand-write glue that copies fields into line edits and combo boxes and back. They have no edit, insert or cancel states, no check before saving, no defaults for a new record and no read-back of a generated key. I want one dataset that grids and forms both use, with the editing behaviour a data-entry form expects.

Right now Dataset is a plain QObject that announces changes through its own aboutToReset, reset, valueChanged and currentRowChanged signals. The grid has a GridModel of its own, a QAbstractTableModel that relays those signals to the view. Editing exists only after openTable: runQuery, load and setRows all clear table_, and original_ is filled only when the dataset is editable. post(int) and postAll return nothing, and the per-row state is a bare char: 0, 1 or 2. No record is "the one being edited", so a form cannot move between browse, edit and insert, cancel a change, or be refused before writing. The form windows make up for this with local helpers like bindEdit and bindCombo, which guard a "filling" flag and push text into the dataset.

The cause is that the class was designed as grid storage, not as a form's record source. I could keep the custom signals and write a second adapter for forms, but that would leave three notification paths to keep in step. Instead I make Dataset itself a QAbstractTableModel whose columns are the fields, with the field name as the header text. Then QDataWidgetMapper can drive the forms. That becomes FieldMapper, which stores what the user types into the current record at once. It sets aside a box that only shows what the record holds, and it remaps when the dataset resets or the current record moves. Column choice and titles move into FieldProxy. The grid's GridModel becomes a FieldProxy subclass that answers shownCount, fieldOf and titleOf from its columns. It drops its own headerData, setData and cellChanged, and DataGrid::setDataset just hands the dataset to the model. Resets go through beginResetModel and endResetModel, and endReset also emits stateChanged.

For editing I add a State enum (Inactive, Browse, Edit, Insert) derived from the current record's RowState. Cursor moves (moveTo, first, prior, next, last) post first and return false when beforePost refuses. setCurrentRow still moves without storing, for a grid that follows its view. setTable is kept across open and requery, so runQuery and load no longer clear table_. loadQuery and setRows allocate original_ as empty per record and call findTableColumns, so only fields that are real columns of the table get written and a joined name is never written. The original values are kept once a record is first changed.

The edge cases I care about sit in the write path. An insert sends only the fields that hold a value, so a NOT NULL DEFAULT column gets its default. It reads the generated key back with RETURNING on PostgreSQL or the last insert id on SQLite, then rereads the stored row. An update writes only the changed columns, located by keyWhere over the values the record was loaded with, so editing a key column still finds its row. An update or delete that touches zero rows or several is a db::Error and changes nothing. Each write is its own transaction unless the caller already has one open. A refused or failed post leaves the record in its edit or insert state. If runQuery fails, it must leave open_ false and rows_ empty before rethrowing.

Other code has to follow. The form windows' bind helpers go away in favour of FieldMapper. Every user of the old signals needs to move to the model signals, and callers of post(int) or postAll should check the new bool results. The grid's onDatasetReset wiring still needs a look.

Tests should pin down several behaviours: inserting with an unset defaulted column, generated-key read-back on SQLite, and updating after the key column was edited. An update against a row another connection deleted must throw and leave the record in Edit. A beforePost refusal must keep the cursor where it was. cancel on an inserted record must remove it. The table must survive requery.